When a settings choice cannot be written to the settings store (a full disk, or a file that cannot be replaced), the program is probably silent about it today. That holds for the alerts checkbox in the settings window and for the "start with the system" menu item. The user then believes the choice took effect when it did not. Both places should instead show the usual "Ocorreu o seguinte erro ao tentar salvar o arquivo: …" message with the reason, once, and keep the old value. For the menu item, its checked state and the system autostart entry should also stay as they were.

The existing tests for the settings window and for the start-with-system menu only cover the happy path: a click changes the stored value, and for the menu the autostart entry appears. Nothing checks what happens when the store's atomic save fails partway. The failure is probably lost somewhere between the save and the slot that reacts to the click, so nothing reaches the user. For the menu there is a further risk. The menu check and the autostart entry could move while the stored key does not, leaving the three out of step.

I want the save failure to surface as the same critical message the report saves already use, built from the step that failed. A write cut short reads "a gravação parou após N bytes: " followed by the system error text. The previous value should stay in force. Reverting the widget after the fact is possible, but it leaves the autostart side effect to undo as well. Deciding on success before touching anything else is simpler, and it keeps the store, the menu check and the autostart entry consistent.

The tests use the save-failure injection around a single click or trigger and clear it straight away, so later steps see a healthy store. For the checkbox, a rename refused with EACCES must produce exactly one dialog with the standard prefix, and the alerts key must still read "1". For the menu, a write that fails with ENOSPC after 0 bytes must show exactly that message text. The menu must stay checked, Iniciar must stay "1", the run entry must still equal the application path, and autostart must be non-empty.